Block decoding is tested against a few hand-crafted malformed blocks, but nothing tests damage that falls inside the sub-block data behind the length fields. A corrupted archive must either decode or stop with a fatal error. It must never read or write outside a buffer. We want coverage showing this holds for every sub-block type.

Today the block-frame tests feed the decoder a set of malformed blocks and check that each one is refused. That covers broken headers well. A single flipped byte in the middle of a block is different: it can change a sub-block type or its contents while the framing still parses. I also want an extra broken-archive case for a field that overflows, which probably needs its own fixture and a fatal-error expectation in the archive-level table. At the decoder level, the broader check is a sweep. I build one block with HandMadeBlock that holds a 9-byte piece for every third type value from 0 to 255. I then XOR 0x5A into bytes at regular steps starting at offset 10, past the leading length fields.

For each damaged copy, I run BlockDecoder::decodeBlock. It must either return data.size() bytes or throw FatalError. I don't try to predict which outcome each position gives, because that would tie the test to the format's internals. Out-of-bounds access is left for the sanitizer build to catch. To make sure the loop really runs, I require that more than 30 positions finish one way or the other.